The command-line tool builds its annotation pictures and per-line crop images on its own, using platform image internals and its own copies of the page pixels. It should get those pictures from the public linefinder library. That way the two produce the same output and the CLI stops depending on library internals.

Today WriteLineImages takes a platform Image. It cuts each line itself with crops::CropLine and encodes the crop as PNG or TIFF depending on settings.format. The page processor fills that Image by copying the reader's view into a workspace Image the first time any output needs it, and it composes and encodes annotations through its own surfaces and encoder. The library already offers LineImageFiles and AnnotationPng, which take a linefinder::ImageView. So I change this header to include linefinder/Image.h and take an ImageView, and the caller passes workspace.reader.View() directly instead of a lazily copied Image. The existence checks before writing and the cleanup of stale images under replace stay as they are.

The library reports failures as linefinder::Error rather than std::bad_alloc. So WritePageOutput has to map an Error of kind OutOfMemory to "not enough memory". The picture path in WriteOutputs rethrows out-of-memory errors and turns other Errors into warnings. Tests should pin the file names and bytes of the line images, the "already exists" refusal, and both memory messages.